Today the pages in the main window only change when the user presses convert. Suppose the user edits the column count or the characters per column, picks another border, ticks the traditional option or changes its mode, or replaces or deletes the border in use in the border panel. The result box still shows pages made with the old settings until convert is pressed again, which is easy to forget and confusing. The pages should follow these settings by themselves, shortly after a change. Such an automatic refresh must not pop up message boxes or steal focus while the user is still typing. The convert button should keep its present behaviour.

Right now convertText is the only way into a conversion. It reads the page shape from columnsBox_ and charsBox_, checks that the source is not empty, reads the border set for the list position, and checks the page text size. Any refusal goes through refuse with a control to point at, which means a message and a focus move. Nothing listens to the setting controls, so the pages stay stale after any edit. What I want is for those controls to trigger a conversion on their own without changing what the explicit button does.

I'll split convertText into a thin wrapper over runConversion(bool quiet). The wrapper passes false, and the same checks run in both cases. When quiet is true, a refusal only sets the status line through setStatus. Reacting to every textChanged directly would convert on each keystroke: typing "12" would first convert for 1 column. So every change starts a single-shot followTimer_ with a 400 ms interval, and its timeout calls followSettings. The sources are textChanged on both number boxes, currentIndexChanged on borderList_ and traditionalModeList_, toggled on traditionalCheck_, and BorderPanel::bordersChanged. That last one matters because replacing a border keeps its name and place in the list, so currentIndexChanged never fires. runConversion stops the timer at the start, so a manual convert is not followed by a redundant one.

bordersChanged also fires for edits that don't affect the pages, such as adding a border that is not selected. To skip those, I'll build settingsKey() from the columns and chars text, the border's text form for the current position, and the traditional mode, joined with a separator character. I'll store it in convertedKey_ once all checks pass and the conversion actually begins. followSettings then does nothing when the key is unchanged, and also before startedUp_ or while closing_. A refused quiet attempt doesn't update the key, so fixing the value later still converts.

One catch shows up at destruction. QWidget's destructor hides the children, and a number box losing focus rewrites its text. That emits textChanged into a lambda that touches followTimer_, which is already destroyed by then. So ~MainWindow needs to disconnect each of those six controls from this after shutDown. Without that, teardown is not clean.

Edge cases: an empty source while the timer runs should only report in the status line, not pop a message. An invalid shape typed mid-edit (0 columns) must leave the pages and focus untouched. Toggling the traditional option and toggling it back within the pause leaves the key unchanged, so nothing runs. The header needs the new declarations and members, and the file needs QLineEdit and initializer_list includes.

Tests should cover several things. Typing columns, typing chars, picking a border and ticking traditional each lead to the expected pages with no message. Typing "0" into columns shows the below-one status, keeps focus on the box and leaves the result unchanged, while the convert button still refuses aloud. On the panel side, replacing the symbols of the border in use re-converts with the new corners. Deleting it falls back to the first built-in, also converting without a click.